A few statements in the HoverButton source are wrapped differently from the rest of the project: two short calls and declarations are split across lines when they would fit on one, and one long `if` with its return sits on a single line. The formatting should match the project's column limit so the formatter leaves the file alone and reviews of real changes stay free of whitespace noise.

This is purely a layout fix in three places, with no behaviour change. In `mouseMoveEvent`, the `trackPointer` call with its `rect().contains(...)` and `event->buttons() & Qt::LeftButton` arguments is wrapped even though it fits within the limit, so I join it onto one line. In `DrawButton`, the `const QIcon& icon` ternary that picks `iconIn_` or `iconOut_` is also split needlessly, so I join that too. In `colorsFor`, the hover-or-pressed check and its return of `colors_[static_cast<int>(ColorState::HoverOrPressed)]` are crammed onto one line that runs past the limit, so the return goes on its own line. The short focused and normal branches stay single-line because they fit.

I keep the statements, operands and order of the conditions exactly as they are. Adding braces or reordering the color checks is not part of this change. There is no logic to test, so the only check is that the project's formatter makes no further edits to the file and that the build still succeeds. Other files may need the same treatment, and that is probably worth a look.